When the sync key appears in the keychain, or its keyring unlocks, the receiver's row keeps its stale "missing/locked" status. A code that was waiting for the key stays unopened until something else triggers the checks, which do not repeat while the popover is closed. Both should update promptly.

Today the cache registers itself as the keychain's change observer, and that observer only calls drop(). Nothing outside the cache learns that the key may now be readable. The keychain allows one observer, and a new one replaces the old, so the receiver cannot register its own without breaking the cache. I will give the cache a single listener, stored as a std::function, which the observer callback calls after drop(). That way, anything reacting to the change re-reads a key with no stale copy in memory. An empty listener has to be tolerated, so the callback checks it before calling. Setting a listener again replaces the previous one.

The receiver should skip the recheck when the key is already received, and should post and spawn the checks with a QPointer guard. A test should pin down three things. A change report first leaves holdsKey() false, and only then invokes the listener. No listener means no crash. A second setChangeListener replaces the first.